When `prove` or `consistency` runs against a large trail file, rebuilding the tree takes a long time, and pressing Ctrl-C does nothing until the work finishes. Both calls should respond to interrupts during that rebuild: stop promptly and raise the usual Python interrupt exception, not return a result or an unrelated trail error. This matters for interactive use on big trails.

Right now `prove` and `consistency` release the interpreter lock through a `WithoutInterpreterLock` scope and call `prove_entry` or `prove_consistency` straight through. Python's signal handler only sets a flag, and nothing checks that flag while the rebuild runs, so the KeyboardInterrupt waits until the whole proof is done. I plan to pass each call a progress callback taking two `std::uint64_t` arguments. It briefly retakes the lock with `unlocked.with_lock`, calls `PyErr_CheckSignals`, records the outcome in a local `interrupted` flag, and returns false to ask the rebuild to stop. This keeps the lock released for nearly all of the work, which is better than holding it the whole time.

After the unlocked scope closes I check `interrupted` before looking at the expected value. The pending exception is already set, so throwing `PyErrorRaised` passes it on, and it takes precedence over whatever error the aborted rebuild returns. The proving functions need to accept the callback and honour a false return. I still need to check how they report an abort and whether `with_lock` exists with this shape. A test should send SIGINT during a proof on a large trail and expect KeyboardInterrupt, with normal results unchanged.